Today the main window only lets me convert a folder of scores into NWC files. Other notation programs cannot read NWC, so anyone who wants a score in MusicXML has to convert it a second time with some other tool. I would like a checkbox on the main window under the counts, labelled "Also write MusicXML". When it is ticked, a run should write a MusicXML file beside each NWC file it creates. The setting should be kept between sessions along with the two folders. Config files saved by older versions, which hold only the two folder lines, must still load without trouble.

Right now MainForm builds its source, log and count controls and then the status lines. goButtonClick fills the run options with the source folder, log folder and job count, and nothing else. configFile saves and restores only the log and source directories, through writeConfigFile and readConfigFile. setControlsEnabled turns off the drive boxes, the directory and file boxes and Go while a run is in progress. So the window has nowhere for a user to ask for MusicXML, and no way to pass that request into the batch run.

I'll add a separate createFormatControls step, called after createCountControls, which makes a QCheckBox and places it under the counts with the same place() helper the other controls use. I'll give it an object name so tests can find it. The box's value goes into options.Formats.MusicXml. I'm assuming the batch side already writes the files when that flag is set, but I still need to check that. The box also has to join the list in setControlsEnabled. If it stayed live during a run, a user could change it partway through, and the saved config would then disagree with what the run actually did.

For saving, I'm adding a third config line holding "1" or "0", rather than moving to a key/value format. The two-line layout is simple, and older files should keep working without any migration. ConfigLines.AlsoMusicXml is therefore an optional: a two-line file, or a third line that reads as anything other than "1" or "0", leaves it unset. On load, configFile changes the checkbox only when the value is present, so an older file leaves whatever state the box already has. writeConfigFile gets a defaulted bool, so its other callers still compile. Directories that fail the isUsableDirectory check are still skipped, but the flag is restored regardless, since it doesn't depend on either folder.

Tests should cover the following. The checkbox exists, has the right label, and starts unticked. Ticking it and running produces both a.nwc and a.musicxml. The saved config reads back as true. A config whose third line is "0" clears the box when the form is activated. A two-line config leaves the box as it was. At the config level, I'll test CR LF line endings, a missing final newline, a third line that is neither value, and a file with no source line, and check that writing the file back keeps the directories as the first two lines.